The status bar announces the next collection pass and the next post in two different clock formats: the collector pads the hour ("07:05"), while the publisher does not ("7:05"). Both should read as a zero-padded "HH:MM" so the status texts look consistent.

Right now the collector has its own file-local `clock_text`, which formats a `LocalDateTime` with "%02d:%02d" for the "采集：等待中，下一轮" status text. The publisher's `clock_after` builds its own string with "%d:%02d", so before ten o'clock the two status messages disagree. Two private formatters drifted apart, which is the real cause. Rather than just changing one format string, I want a single `hour_minute_text` in the clock module, declared beside `local_epoch_seconds`, that both places call. That way the format can't drift again. The collector's `clock_text` goes away.

The clock source file needs `<cstdio>` and the header needs `<string>`. The publisher keeps its `kLongestWait` clamp and only hands the formatting over. The edge cases are single-digit hours and minutes, and midnight. A test should check that the output is exactly "04:07", "23:59" and "00:00".